Compiling the page and monthly result reports is meant to fail quietly. If something goes wrong partway, the rows already written should stay, and the caller should carry on. Today that only holds for the application's own error type. Any other exception thrown while the report is filled escapes, aborts the caller and skips the rest of its work. Every failure during compilation should be absorbed the same way. Separately, this source should follow the project's narrower line-width formatting, which the neighbouring sources and tests are adopting too.

Both public report entry points, CompilaRisultatiPagina and CompilaRisultatiMensili, call compila. It picks the target table from the Report value: RisultatiPagina for Pagina, RisultatiMensili otherwise. Inside one try block it obtains the data environment through DE(), walks the rows and writes each one with out.Update(), moving on with righe.MoveNext(). The handler catches only const AppError&. Its comment states the contract: fail silently, keep the rows written so far, and discard a half-made row when out closes.

The contract breaks because the handler is too narrow. Anything that is not an AppError leaves compila and unwinds through the entry point into whoever is refreshing the reports. That could be an exception from the database or recordset layer, a standard library exception from a conversion, or an allocation failure. The cause is the handler's type alone. The rest of the function already behaves as the comment says.

I am widening the handler to catch everything instead of listing extra exception types. A list would have to track whatever the lower layers might throw, and it would quietly go stale. The comment describes a blanket policy, so a catch-all states that policy directly. The cost is that truly unexpected failures also vanish without a trace. I accept that here because the function was already designed to swallow its errors. Whether a log line belongs in the handler is a separate question and probably worth raising. The failure in DE() sits inside the same try, so it is covered as well. I am leaving totaleMostrato as it is: its divide-by-zero guard still throws AppError code 11, and callers that depend on that code still see it.

One edge case matters most. The promise that a half-made row is discarded rests on out closing during unwinding, and nothing in the handler itself does that. This holds for any exception type only if the recordset's cleanup runs from its destructor and does not itself throw. I still need to check that in the recordset class before trusting the comment for the new cases. An exception thrown from a destructor during unwinding would terminate the program whatever the handler says.

The rest of the work is formatting. Several statements run past the narrower width the project is moving to. These include the table-name conditional, the giornoPrec computation in AggiornaTotalizzazione, the brace list returned by TotaleMese, and the one-line bodies of the two entry points. I am rewrapping them with no change in meaning. The guard in totaleMostrato goes the other way and collapses onto one line. The test sources and the window-totals SQL builder get the same treatment, so this is probably a shared formatter setting rather than hand edits.

A test should make the row-writing path throw something other than AppError partway through a report. Examples are a std::runtime_error, or the database layer's own error if it has one. The test then checks three things: the entry point returns normally, the rows completed before the failure are present in the target table, and no partial row remains. The existing AppError path should keep working under the same assertions. I still need to see whether the test fixtures offer a hook to inject such a failure, similar to the yield callback the totalisation tests already use.